The C++ sources don't follow one consistent layout. Function bodies open their braces on a new line, access specifiers sit at column zero, and some lines run well past a 100-column width. Includes are not sorted either. This makes diffs noisy and reviews slower. The whole tree should be reformatted to a single style, with no change in behaviour.

This small driver reads CUPS raster pages. It sizes each page buffer with one spare byte per line so the predictor has room, reads the pixels line by line, and skips PDF output when readOnly is set. Otherwise it wraps the buffer in a PdfGrayImage and hands it to PdfWriter. None of that logic needs to change. What is off is purely layout. The opening brace of main sits on its own line. The size computation, the cupsRasterReadPixels call and the PdfGrayImage initializer all run too long for a 100-column limit. I'm applying the same formatter run across the project, not hand-editing each file, so the style stays uniform. That run attaches function braces to the signature, indents public/private by two spaces, and sorts includes, which in one file moves <algorithm> ahead of <cerrno>. It also wraps long argument lists, aligning the brace initializer into columns.

The risk is an unintended semantic edit. Reordering includes is harmless here, but I'll still build everything to confirm it. Trailing comments such as "room for the predictor" have to stay attached to their expressions. No new tests are needed. The existing suite, including the cupsfilter end-to-end cases, should pass unchanged, and the output PDFs should be byte-identical to before.